When a short frame is decoded from a byte array that still holds bytes from an earlier, longer frame, the decoder picks up those stale bytes. Values the short frame does not carry come out as leftovers, and a device whose status byte lies past its data, such as a variant-0 status at byte 14 on a device sending only 5 data bytes, reports a stale status. Decoding should depend only on the bytes the frame actually carries.

Today DecodeFrame reads every position straight from the FrameBytes array. It decodes four short floats from bytes 3k+2..3k+4, and it takes the status from StatusByteIndex, which is 14 for variants 0 and 7 and 5 otherwise. Nothing compares those positions with how many data bytes the device sends, so if the caller's array is reused across frames, bytes beyond the current frame are read as if they were live. For a 7-byte variant-2 frame, values 2 and 3 pick up leftovers. For device code 11 with variant 0, the status at byte 14 lies outside its 5 data bytes and is stale too.

I could bounds-check each field against FrameDataLength inside the loop and the status lookup. But it is simpler and harder to get wrong to copy only the frame's own data bytes, starting at index 1, into a zero-initialised local array and leave the decoding loop untouched. Missing values then decode from zero bytes, which gives 2^-127, and a missing status reads 0. The length has to be clamped so the copy from index 1 never runs past the array, and a negative length must copy nothing.

The test should fill a 7-byte frame, put a plausible value 2 and a status at byte 14 beyond it, and check three things. Value 0 and the status must still decode. Values 2 and 3 must come out as 2^-127. A variant-0, code-11 device must read status 0.